The single database class has grown into one large type that holds the connection, the row structs and every query. Every form, import and test now depends on all of it, so a small query change pulls in everything. Split it into focused parts so that each caller depends only on what it uses, with no change in behaviour.

Today this entry file includes invoice_database.h and creates a TInvoiceDatabase in all three startup paths: the Windows GUI run and the two command-line branches. Each path calls openConfigured with the database option, the program folder and an error string. The forms, the mail import, the order edit session and the issuer all keep a TInvoiceDatabase reference. The split moves the open handle into an InvoiceConnection type. Row structs go into database_rows.h and invoice_records.h, and order writes move to OrderStore, which the test helper now builds around the connection. Here I only need the connection, so I swap the include and the three declarations. openConfigured keeps its signature, so the error handling and the German messages stay as they are.

Every constructor that receives db has to take InvoiceConnection, which the other headers already do. Headers that used row types directly now include database_rows.h or invoice_records.h. Forwarding wrappers on the old class would be a smaller step, but they would keep the big dependency alive, so I am not taking that route. Tests should confirm that opening a configured or an invalid database still succeeds or reports the error as before, and that stored orders read back the same.